The label-making helper is duplicated: two window sources each carry their own private copy, and Form2 sets up its Label1 by hand with the same five calls. The windows should share one helper so that every label is built the same way and a fix only needs making once.

Today each of two window sources defines its own MakeLabel inside an anonymous namespace. Each one creates a QLabel, sets its object name, geometry, top-left alignment and word wrap. One copy sets word wrap before alignment and the other sets alignment first. The end result is the same, but the copies can drift. Form2 builds label1_ with the same steps written inline. The shared helpers file already holds WrappedCaption and MakeLine for "the three windows", so MakeLabel belongs there too, declared in its header with forward declarations of QLabel and QRect. The helpers source also needs to include QLabel.

After that I delete both private copies and call the shared one from Form2. In the window file I should check that nothing else still needs the header includes I am tidying up there. The geometry is in pixels, while MakeLine takes twips, so the header comment has to say which unit MakeLabel uses. Callers already pass TwipsRect results.

A test should check that a label built by the helper has the right object name, the right geometry, top-left alignment and word wrap on.